The test sources and the code around them follow no single layout. Some files wrap long lines at a narrow width and others run much longer. Trailing comments sit two spaces or more after the code in some places and one space in others. Function bodies open their braces on the signature line in some files and on a line of their own in others. The font-sending tests in this file are part of that mix. I want them laid out by the same rules as the rest of the project, with no change in behaviour, so that later edits produce small, readable differences.

This file holds the SendFont and RemoveFont tests. Its layout comes from an older, narrower style. A long EXPECT_EQ on wire.events is broken so that the Join argument list hangs under its opening brace. The fonts.lists initializer in WithoutAnIndexTheFontGoesToTheFirstFreeOne splits its second list partway through. The table of cases in AFontTheListDoesNotShowAfterwardsFails packs several fields onto one line and then puts the message on a continuation line. Trailing comments such as the one after statusAsked, and the one closing the namespace, use two spaces before the slashes. None of this is wrong, but it doesn't match how the other files are being brought into line.

The target style is visible in the neighbouring files being reformatted alongside this one. Lines can run to roughly 120 columns. A trailing comment gets a single space before it. Aligned comment columns are tightened to the shortest spacing that still lines them up. Function bodies open their braces on a new line, and one-statement bodies may collapse onto the signature line. Probably all of this comes from one formatter configuration. Still, I should check whether the project already has such a configuration before I assume a tool is driving it.

In this file the rules mean a few concrete things. The wire.events comparison no longer fits after EXPECT_EQ(, so it breaks right after the parenthesis, and the whole Join call then fits on one line. The fonts.lists assignment breaks after FontsAt({0, 1, 3}), so the second list fits whole. The range-for over bad index strings in RemoveFontRefusesABadIndexTextWithoutSendingAnything breaks after the colon, so the initializer list stays on one line. Two entries in the cases table are too long for a single line. They get one field per line, which is how the formatter lays out an aggregate that overflows. The short entries stay on one line each. The statusAsked comment and the closing namespace comment drop to one space.

I could hand-edit only the worst lines. I'd rather let the mechanical rules decide every line, so that the next automatic pass over this file changes nothing. A half-applied style would just come back as noise in a later, unrelated change.

The risk in a change like this is touching meaning by accident. I need to keep every string literal exactly as it is, including the error texts such as "*ERR - Failed to Verify font, font MyFont not found." and "Transferring Sample.ttf\nVerifying Sample.ttf\n". The order of fields in each aggregate must stay the same. The event names inside Join must stay the same. The numbers must not move either: the -1 results, the index 5, the timeout of 600000 and the checksum offsets. The only things allowed to change are whitespace and line breaks, and I should check that a token-level comparison of the old and new file shows no difference.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suite builds and passes unchanged. That means SendFont still writes one font file, RemoveFont still refuses bad indexes without touching the port, and the verification failures still print the same lines. The other test and source files getting the same treatment need the same check.